The designer cannot choose property editors by declared type, because every published property reports a generic type name. Enumerations all say "enumeration", sets all say "set", and every integral width says "Integer". A colour property cannot be told apart from any other integer, and a caption cannot be told apart from any other string. Event properties give no way to make a do-nothing handler of the right type for a method the designer creates before code exists. Classes registered by a design-time package cannot be withdrawn when that package unloads. All three gaps block the designer.

Today TPropInfo::typeName is a std::string_view filled with fixed literals. Enumerations get "enumeration", sets get "set", every integral type gets "Integer" and floating point gets "Extended". Only class properties carry a real name, taken from classType->name. The designer wants to map "TAlign", "TAnchors", "TColor" or "TCaption" to an editor, and it cannot do that from these values. A set's name has to be built at run time as "set of " plus the element enum's name, so a view cannot hold it. I am changing the field to an owned std::string, and the class branch copies its name in.

For enum names, typeid(V).name() is tempting but gives implementation-specific, often mangled text. The enum macro already stringizes nothing, yet it sees the type's token. So VCL_ENUM_NAMES also defines an EnumTypeName overload that returns #Enum, found by the same argument-dependent lookup as EnumNames, with EnumTypeNameOf as the accessor. Integral types get a small constexpr mapping. Plain char becomes "Char". Signed types become ShortInt, SmallInt, Integer or Int64 by size. Unsigned types become Byte, Word or Cardinal; unsigned 64-bit is already excluded by the static_assert. The Boolean branch comes first, so bool keeps its own handling.

Aliases such as TCaption over std::string, or TColor over an integer, leave no trace in the C++ type. For those I am adding a TypeName builder call that also records on the builder that a name was given explicitly. TControl's PublishCaption and PublishColor need it, and so does the Caption that TBitBtn publishes itself. For callers that pass only a colour ident map, Idents infers "TColor". It does so only when the map is non-empty and every name starts with "cl" followed by an uppercase letter or digit. The property must also be tkInteger and not explicitly named. The <cctype> calls cast to unsigned char first. If TypeName comes after Idents, it simply overwrites. An ident map whose names are not colour names leaves the type name alone.

For events, setHandler raises EInvalidCast unless the std::any holds exactly the event's std::function type. The designer therefore needs that type and a way to produce a value of it. I am recording &typeid(Handler) in handlerType. I am also storing an emptyHandler factory that wraps a lambda taking the event's arguments. The lambda returns R{} for non-void results and nothing otherwise. Building this inside the template, where Handler is known, avoids guessing types outside it. This needs <typeinfo>.

For packages, I am declaring CurrentPackage, SetCurrentPackage and UnRegisterPackageClasses. RegisterClass calls made while a package's Register runs get tagged, and unloading takes them back. The comment says the loader sets the name on its own thread, so the storage is probably thread-local. The definitions and the tagging inside RegisterClass still need writing in the implementation file, and the package loader must set and clear the name.

Tests should pin down several names. An enum property reports its enum's name, and a set reports "set of " plus the element name. uint16_t reports "Word", int8_t reports "ShortInt" and char reports "Char". Color reports "TColor" and Caption reports "TCaption". An integer with non-colour idents stays "Integer", while an explicit TypeName beats colour inference. For events, passing emptyHandler() to setHandler must not raise, and calling the stored handler must return the default value. Classes registered under a package must be gone after UnRegisterPackageClasses, and those of other packages must remain.